Float parameters need a clear rule for which stored text TZRBParams::ReadFloat accepts. Values are typed in the Norwegian format with a comma, yet some are stored with a point. Both forms should read, with surrounding blanks allowed. Hex floats, "inf" and digit-grouped numbers such as "1 000,5" should be refused with the usual "… er ikke en gyldig FLOAT verdi." message. Settings like GODKJENTTALLAVVIK depend on this.

The test file already checks that a bad float such as "en halv" fails with the suite's message "… er ikke en gyldig FLOAT verdi.". Nothing pins down which other text ReadFloat lets through. I am adding a table-driven test that stores each value under FLYT with ptFloat and reads it back. The cases are "1,5" giving 1.5, " 0.25 " giving 0.25 with its spaces, and "-2" giving -2.0. Refused cases are "0x1p3", "inf" and "1 000,5". I expect these to slip through, since a plain strtod-style parse would likely take hex and infinity, so ReadFloat probably needs a look to refuse them explicitly.

Every case runs under SCOPED_TRACE, so a failure names the input. Refusals go through ExpectMessage with the stored text in the message. I use std::optional<double> for the expected result, which needs the optional header. EXPECT_EQ on the doubles is fine here because all the values are exactly representable.